The portfolio sources do not follow one consistent layout. Line wrapping, alignment of trailing comments, include order and access-specifier indentation vary from file to file. We want them brought to a single uniform style, so that future diffs show only real changes and reviews stop snagging on whitespace.

In this file, Portfolio::Buy wraps its parameters so that quantity and price fall onto the second line, even though more of them fit on the first. The Dividend update breaks the multiplication across lines in the middle of the expression. Both look hand-wrapped at a narrower width than the rest of the code uses. The neighbouring files have the same kind of drift: unsorted includes, one-line function bodies, comment columns aligned by hand, and "protected:" flush left. I am reflowing everything to the one formatter style instead of fixing cases by hand, so the result is reproducible.

Behaviour must not change. Buy keeps the same validation. Dividend still adds (1 - DividendTax) * amountPerShare * quantity to Cash. Only whitespace and line breaks move. No new test is needed. The existing Portfolio, CommissionTable and figures tests should simply keep passing, and that confirms nothing semantic shifted.